The fuzzer's initialisation file has drifted from the project's formatting. Its chapter includes are out of alphabetical order, and the history setup is wrapped differently from how the formatter lays it out. It should be tidied so formatting checks pass, with no change in behaviour.

In LLVMFuzzerInitialize the setup creates a BackgroundSync, then a ChapterHistory rooted at the current directory's "history" folder with chapterFolderPath(), then a HistoryKeeper and the two TbsSkinMemo instances. The ChapterHistory construction is split after its first argument. The formatter probably wants the assignment broken right after "history =", with both arguments on one continuation line. In the include block, "chapters/chapterswitcher.h" comes before "chapters/chapterhistory.h", which breaks the sorted order the other includes follow.

This is purely cosmetic. I swap the two includes and reflow the constructor call, and leave the arguments, the order of construction and the atexit cleanup as they are. Nothing else in the file needs to move. No test is needed beyond the fuzzer still building and the formatting check coming back clean on this file. The other files changing alongside carry the real history work; this file only needs to match the layout.